The backup screen (TFRMYEDEK) is built from a bare QSqlDatabase, while other shell dialogs are moving to take the shared workspace. It should take the workspace the same way. Then every shell screen is opened alike, and backups go through the workspace rather than a loose connection.

Today TFRMYEDEK holds its own QSqlDatabase in m_db. It reads databaseName() from it for the label and for services::earlierBackups. It calls db::isRemoteName directly to decide whether to show the tooltip about backups living on the server's disk. It also passes the raw connection to services::takeBackup. The mail, audit, declaration, unit-change and users screens are being changed to take a services::Workspace. If the backup screen kept the connection, it would be the odd one out, and it would keep the UI reaching into the db layer.

My plan is to have the header include the workspace header and drop the QSqlDatabase include. The constructor takes a Workspace, and the member becomes m_workspace. Names come from m_workspace.connection().databaseName(), and the remote check moves behind a services helper. services::takeBackup has to accept a Workspace. Whoever constructs TFRMYEDEK probably needs updating as well. A test should check that the label and backup list still use the same database name, and that a remote name still shows the server tooltip.